Saving and loading device data in the .bpp format works only through shared global state. The writer takes its image and settings from the globals, and the reader puts its result into the global picture, image and bit-order setting. A caller such as the command-line convert command therefore has to overwrite the tool's settings before saving, and it cannot read a file without the file's header changing those settings. I want reading and writing to take and return their data explicitly. Each caller can then decide which settings apply, and the format code can be used and tested without globals.

At present `save_bpp_file(path)` binds `g_settings` and `g_device_image` at its top and builds the layout from them. `load_bpp_file(path)` returns a bool and ends in `adopt_device_data`. That function writes `g_settings.reverseBits`, copies into `g_device_image.data`, mirrors the bits when the header is marked reversed, and decodes into `g_input_picture`. Every caller is tied to the globals. The CLI convert path shows the cost: it opens the file, then resets `g_settings` to its own flags, because opening a .bpp or .c file changes them.

The shared helper is becoming `device_data_picture(head, data)`, which returns an `std::optional<DeviceDataPicture>` holding the image bytes, the `reverseBits` mark and the decoded picture. This file should follow that helper rather than keep a bool wrapper that writes globals. Adopting into the globals would then move up to whichever caller wants that. `load_bpp_file` returns the optional directly: the three match branches return the helper's result, and every early exit becomes `std::nullopt`. The early exits are an unknown or zero size, a size above `kDeviceImageBytes + kNucleusHeaderBytes`, an empty read, and the final fall-through. For saving, the image and settings become parameters, so the CLI can pass the image it got from `convert` along with its own settings. Removing the headers for settings, device image and device data picture depends on those types still being declared through the remaining includes, probably the saved-layout or image-header headers. I need to check that.

The edge cases stay as they are. A header-prefixed file still has to match `data_size(head) + kDataHeadBytes` exactly. Raw data still consults the side file and needs `data_size(head) == f`. The nucleus form still needs its own exact size. A datahead that passes the size test but fails in the helper, for example a zero width or an oversized layout, now yields `nullopt`, not false. It does not fall through to the nucleus check, which is the same behaviour as before. Per the helper, the returned image carries the reversed mark as data instead of setting it globally.

Other places must change with this: the .bpp declarations in the header, `save_c_file`, the C loader, and whatever GUI code called `load_bpp_file` or `save_bpp_file` and relied on the globals being filled. Those callers now need to copy the result in themselves. Tests should cover these cases. A saved file must round-trip through load to the same picture and bytes in every layout: with the header, raw with a side file, and nucleus. A reversed header must give `reverseBits` true and mirrored bytes. A size mismatch, an empty file or an oversized file must give `nullopt` and leave any global settings untouched.